The three entry points that talk to the keyboard over its own channel each repeat the same opening steps: clear the error text, open the device, close the channel on failure, and report that no device was found. Programming and reading back also repeat the header-and-map read and the final step that finishes the transfer. These copies can drift apart, so one path could end up clearing errors or closing the channel differently from the others. The duplication should go away, and every operation should begin and end in one consistent way. What each one does on the device must stay exactly the same.

Today QueryUsbDeviceHeader, ProgramUsbKeyboard and DownloadUsbSequences each start the same way. They call keyboard.ClearDeviceErrors(), create a HidSession, take its channel, and call OpenUsbDevice. If that fails, they call channel.Close() and return DeviceResultNoDevice. The two transfer functions then go on through the same further steps: ReadHeaderAndMap for headerLength, return through FinishTransfer if that fails, then the operation's own work, and finally FinishTransfer with the result. The only real difference is the middle part. Programming builds an image with BuildDeviceImage and writes it with WriteImage. Downloading clamps the readable length, asks ParseDeviceImage with a null buffer whether that length is acceptable, reads the area with ReadImage, and then parses it.

The cause is plain copying. Nothing is broken yet, but all three paths have to agree on the error clearing and on closing the channel after a failed open. That agreement currently depends on keeping three copies in step.

I'll pull the open sequence into a small helper that clears the errors, opens the device, and closes the channel if the open fails. All three entry points will use it. The session itself has to stay in the caller, because HidSession owns the channel and must outlive the whole operation. So the helper takes the channel by reference instead of creating it. For the two transfers I'll write one driver that owns the session and runs open, header and map, the transfer step, and FinishTransfer. The middle part becomes a plain function pointer taking the keyboard, channel, headerLength and progress. I considered a template or std::function, but the two steps are free functions with identical signatures in an anonymous namespace, so a function pointer is simpler and needs no extra headers. QueryUsbDeviceHeader doesn't fit the driver, because it takes output buffers and doesn't go through the map step. It only gets the shared opening.

The edge cases have to keep their current order. ClearDeviceErrors still runs before the open is attempted, which matches what all three functions do today. A failed open still returns DeviceResultNoDevice without going through FinishTransfer. A failed header or map read still skips the transfer but still passes through FinishTransfer, because the driver only runs the step when the result is DeviceResultOk. In the download step, an early return from the length check now goes back to the driver, which calls FinishTransfer. That is the same as the old direct call. The clamp to the range 0 to ImageBufferSize moves unchanged together with its comment, so a header longer than the area still gives a length of zero. The ImageBuffer stays a local inside each step, so each one still has its own buffer on the stack.

Nothing outside this file should need to change, since the public signatures stay the same. It's still worth checking whether any other code in the project repeats this open-and-clear sequence and could use the new helper.

Tests should fix the observable behaviour of each entry point using a fake HidAccess. When the open fails, the result is DeviceResultNoDevice, the channel is closed, and no transfer is attempted. A header or map failure is returned through FinishTransfer without writing or reading the image. A failure from BuildDeviceImage or from the null-buffer ParseDeviceImage check stops the transfer before any image data moves. On the success path, programming writes the built image and downloading parses exactly the clamped length. Errors left over from an earlier call must also be cleared at the start of every operation, including QueryUsbDeviceHeader.